The imaging test sources do not follow the project's formatting conventions. Their include order, brace placement, line wrapping and comment alignment drift from what the formatter produces. Each test file should be brought into line so that running the formatter leaves it unchanged. Behaviour must not change. This keeps later diffs free of whitespace noise and lets style checks pass.

The JPEG encoder test matches the other test files in how it drifts from the project's formatter settings. Its own header, JpegEncoder.h, sits alphabetically among the other quoted includes, but the formatter wants the main header for the file first. The anonymous namespace opens with its brace on the same line, but the style puts that brace on its own line. The long cjpeg command string in EqualsTheReferenceEncoder breaks before the plus operator. The trailing "baseline frame" comment is not aligned with the "no progressive frame" comment on the next line. The other test files show the same rules at work: the main header first, braces on their own line for namespaces and classes, long lines wrapped with continuation aligned under the open parenthesis, and array initialisers packed into columns.

I'm reformatting by hand to match the formatter's output instead of restructuring any code, so the change is purely textual. Moving JpegEncoder.h to the top also usefully checks that the header compiles on its own. The command string must still join the same pieces in the same order, including the -baseline branch for quality below 25, so that cjpeg receives identical arguments. There is no new behaviour to test. The existing reference-encoder comparisons and marker checks should still pass untouched, and running the formatter over the file should now produce no changes.